The recorder breaks on some preset names and on disks where it cannot write. A preset whose name starts with "~" (from a pack or another system), or whose name is very long, gives a recording file name that the folder manager refuses. No file is made and the take is lost. When no file can be made at all, arming still reports the recorder as armed and a recording as started, and it then waits for a note it can never record. Every preset name should give a usable file name, and a failed arming should say so and leave the recorder idle.

Today `makeRecordingFileName` lowercases the preset name, turns spaces into hyphens, drops control characters and appends the time stamp and ".wav". It leaves a leading "~" in place and never shortens the name. The folder manager treats a leading "~" as a home folder and refuses it as a file name. A preset name of hundreds of characters becomes a file name longer than a file system accepts. Either way the recording file cannot be created, even though nothing is wrong with the disk.

For the name, I will replace only a leading "~" with "-". A "~" inside the name, as in "Deep~Bass", stays, because only the leading one is read as a home folder. A bare "~" becomes "-". I will also cut long names. The limit is not the raw name on its own: the final file gets a note such as "C#10-" in front, and a clash with another file adds a number like "(99)" before ".wav". So the check has to be that the fullest form, prefix plus name plus number, still passes `KST_FileManager::isSafeName`. The cut must fall between characters, not inside a multi-byte UTF-8 sequence, which is why "ö" repeated 300 times belongs in the test next to plain ASCII and "ab " repeated. The time stamp suffix must survive the cut whole. Whatever stays before " (" must be a prefix of the lowercased, hyphenated preset name.

For arming, `toggleArmed` currently stays armed and posts recorderArmed even when no file can be made. It later posts recordingStarted and leaves the recorder armed. That misleads the UI. I want arming to try the file at once. If that fails, it posts the failure message (type 18, `recordingFailed`) and nothing else, stays unarmed, and does not start the writer thread. Reporting the failure up front is better than waiting for the first note, because the user hears nothing and the failure tells them why. Holding the arming open in the hope that the disk recovers would keep the present confusion.

One edge to check is recovery. After the blocking file is gone, the next arming must record normally. So the failure must not leave stale state such as a half-open writer or a flag stuck on. I also need to check that cancelling or re-arming after a failure behaves, and whether any UI code listens for recorderArmed or recordingStarted as a sign of success. That code would need to handle the new failure message. The message type itself probably needs a place in the shared message type list.

The existing test that expected the recorder to stay armed, with recorderArmed and recordingStarted in the log, is now wrong. It becomes a test that the log holds only recordingFailed, that `isArmed` and `isWriterThreadRunning` are false straight after `toggleArmed`, and that the plain file blocking the Recordings folder is left alone. It then deletes that file and shows that a one-block note records 64 samples.

The name table gains "~Deep Bass", "~" and "Deep~Bass". A separate test feeds long names through the checks above. A fixture test records "~Deep Bass", "~" and a 400-character name end to end. It checks that each finished file lands in the Recordings folder, that its name starts with "C2--" or "C2-x", that it reads back with 64 samples, and that no recordingFailed was posted.